The text-rendering benchmark source does not follow the layout now used across the project. Several statements run past the line-length limit: the DrawText call and the "glyphs/s" counter assignments. The TextOut timing loop also keeps its body on the same line as the range-for. The file should be laid out like the rest of the tree, so that a formatter pass or check reports no changes here. The benchmarks' behaviour must stay exactly as it is.

The file has three benchmarks. BM_TextOut calls TextOut in a range-for over the state. BM_DrawTextCentered calls DrawText into a fixed 640-by-48 RECT with DT_SINGLELINE | DT_CENTER | DT_VCENTER. BM_FreeTypeRenderReference renders glyphs directly as a baseline. Each one records a "glyphs/s" rate counter from state.iterations() times kLine.size(). The logic is fine. The problem is layout. The one-line TextOut loop and the long DrawText call don't match the style in the rest of the tree, and the counter assignment breaks after the `=`, which the formatter doesn't produce. Other files in the same sweep get the same treatment, for example the GetRValue-style one-liners and the short for-loops in the text tests. So I want this file consistent too, rather than left as the one that makes a formatter check fail.

I'll run the project's formatter rather than wrap lines by hand, so the result matches what the check expects. The loop body moves to its own indented line. The DrawText flags wrap under the opening parenthesis. Each counter assignment keeps `benchmark::Counter(` on the first line and aligns kIsRate beneath its argument list. The three counter statements should come out identical, since they are textually the same.

Nothing semantic may change. The same arguments go to TextOut and DrawText, the same RECT is used, and the same counter name, value expression and kIsRate flag are set. The FreeType cleanup order is untouched. No new test is needed. The check is that the benchmark still builds and registers the same three benchmarks, and that re-running the formatter leaves the file unchanged.